The scripted scene test for throwing only checks that a thrown block leaves a particle trail. If the player has no block, the test quietly creates one in front of them and picks it up. So nothing confirms that a player spawns already holding a block, that the block is carried visibly over the head, or that a throw follows the camera's look.

Block highlighting and death also have no coverage. Nothing checks that a block within reach lights up, with a different look when the pouch is full. Nothing checks that a killed player's body fades out or that the respawn countdown plays.

These are the behaviours players actually see, so the scripted scene tests should confirm them.

Today the throw test gets the local player's view. If `GetHandBlock()` is empty, it queues an `EventCommandCreateBlock` two units ahead along the camera facing. It then taps E for up to 15 frames until the block is in hand. After that it clicks the left button and waits up to 10 frames for effects on the block's actor. The fallback hides the case where a player spawns empty-handed. The test also never looks at where the held block is drawn or which way it goes. I want the test to depend on spawn behaviour, so the fallback goes.

The reworked test waits up to 60 frames for a hand block and records its id. It compares the draw object positions of the block and the body. x and z must match within 0.05, and the block must sit more than 1.0 above the body's y, so it reads as "over the head". I take the camera facing before the click. Once the trail shows up, I read the logic actor's velocity by id, zero its y, and normalise both vectors. The dot product with the flattened facing must be over 0.9. Checking while the trail is still active matters because the trail stops when the block lands. By then the velocity might be near zero and `TryNormalize` would fail. Using the logic actor rather than the draw object gives a true velocity, not a guess from positions.

For highlighting I need a block that is unambiguous. A small helper scans the logic actors for boxes that have a view block. It skips any that are held, thrown, or above y 1.5. It also rejects any box with another non-plane actor within 2 units. That way the selection cannot land on a neighbour, and stacks are excluded. The player is then moved 1.6 units behind the block along the camera's flattened facing, followed by `UpdateInWorld`. This puts the block ahead and in reach without relying on walking input, which would be slow and fragile.

The test waits up to 30 frames for `selected` to become nonzero. It then asks `GfxEngine` for the expected state. The pickable look is the default, and the pouch-full look applies when `IsPouchFull()`. The test checks that the block's top draw state uses that material. Comparing against the state the engine resolves avoids hard-coding material values. This probably means the view block has to expose those two state names publicly, and I still need to confirm where they are defined.

For death, I register a listener on `EventCreateEffect` that counts effects named for the spawn countdown. I kill the logic player through `PlayerManager` with a direction, the player's position, and an attacker id of 0xFFFF. Then I wait up to 10 frames for the view player to report dead. Within 60 frames the body's top state alpha must drop below 0.5. Within 90 frames at least one countdown tick must arrive, since the first tick comes a second after the first number shows. The listener is removed at the end.

The file needs new includes for the gfx engine, view events, the player manager and the view block. Some of these behaviours may not exist yet and probably need work in the view layer. That includes spawning with blocks, drawing the carried block above the head, and throwing along the camera. It also includes the highlight states, the body fade and the countdown effect.